Slack replies are parsed as whole JSON documents when a send is checked and when a user is looked up. A large reply near the body limit costs far more than its own size. Only a few fields matter, so reading a reply should stay cheap and bounded. A reply that is not JSON must still count as not ok.

Today both slack_response_check and the user lookup call parse_json_document on the whole body. A body that does not parse is replaced by {"ok":false}. Building a full DOM of a big reply, with file listings or user profiles, is wasteful when each caller reads only "ok", "channel", "files", "file_id", "upload_url", or "ok" and "user". The ntfy handler already uses read_json_members. I want one shared helper declared beside slack_response_check that takes the body and the member names, hence the initializer_list include. The two call sites can then stop duplicating the fallback.

There is an edge case. The member reader probably yields null when the top-level value is not an object. Webhook replies can be plain or a bare value, so for a body of at most 4096 bytes I fall back to a full parse. Anything that is still discarded becomes {"ok":false}. Tests should pin down four things: an object keeps only the named members, a small non-object value is preserved, a non-JSON body reads as not ok, and a large non-object body reads as not ok.